The duty officer's SMS escalation can be configured for how long an alarm stays unacknowledged before the first SMS goes out. Operators cannot configure how many minutes pass between further SMS messages to the duty phone. We want that gap as a setting that appears in the alarm settings box, is remembered across restarts, and takes effect as soon as it is saved. Sites differ in how often they want the duty officer messaged.

Today LoadAlarmSettings reads three numbers from the alarm section of the server program's settings store (repeat seconds, mute minutes and escalation minutes), along with the duty phone. Each number is clamped with std::max. SaveAlarmSettings writes the same keys back. Nothing stores a gap between escalation messages, so whatever uses it can only take a fixed value. I am adding one more key, "Escalation interval minutes", next to the existing ones. It is read with T_ALARM_SETTINGS::kDefaultEscalationIntervalMinutes as the fallback and clamped to at least 1. It is written back unchanged on save. I am not allowing 0 the way escalationMinutes does, because a zero gap would mean messaging continuously, not "off". The floor of 1 matches the spin box minimum.

Other parts have to change with this. The struct needs the field and the default constant. The settings box needs a spin box named escalationIntervalEdit, filled in Show and read in Values. The core's escalation object should probably pick up intervalMinutes when settings are applied. The window test should check that a fresh config shows the default of 5. It should also check that setting 20 is both saved and reflected by core().escalation().intervalMinutes() at once.